Asking for help with `plotaktar-cli diff --help` or `-h` currently gets an answer cut from the CLI's combined usage text. Diff reads its own arguments, so it should answer its own help request. That keeps one source for what diff accepts.

Today, when the arguments are exactly "diff" plus "--help" or "-h", `ParseCommandLine` takes its own path for diff. It finds "\ndiff OLD NEW" in `kUsageBody`, cuts up to the next blank line, prefixes "Usage: plotaktar-cli " and throws `HelpRequested`. That is fragile. If the heading text in the usage ever changes, `find` returns npos, the +1 wraps to zero, and the user gets the start of the whole usage instead of diff's paragraph. It also duplicates what diff itself knows about its options. The special case only fires for exactly two arguments, so help placed after other diff arguments never reached it anyway.

I'll drop the interception so diff's help request falls through to `Action::Diff` like any other diff invocation. The non-Windows branch below it checks usage errors before anything is read. I still need to check that this path, and diff itself, accept --help and -h rather than treating them as errors. The Windows build has no diff there, so help there needs a look too. The test that pinned the sliced paragraph, including its rejection of the "\nbatch " text, goes with it. The remaining help-looking-value checks, such as `-o --help` being an output path, stay and still cover value handling.